Creating files and symlinks inside a tracked repository has no tests that pin down what reaches the service. Nothing checks that the requested mode's execute bits alone pick 100644 or 100755, that a root-level name is sent bare while deeper names carry their full repository path, or that directories made with mkdir are then created by the service. Nothing checks that the new file's backing is the stored empty blob, even when the refreshed tree reports no id for it. Without these tests, regressions in these cases would go unnoticed.

Today create and symlink on a tracked parent send one ApplyOps request whose ops carry a create_file entry with a path and a git mode. A snapshot message such as "create f0.txt" or "symlink gen/sub/ln" is recorded. The engine then refreshes its view of the tree and gives the new inode a backing oid. The parent directories' backings follow the new tree. None of this is pinned for the ordinary cases. The inputs that matter are the requested mode, the depth of the parent, whether the parent was itself made by mkdir, and what the tree listing reports back.

For the mode I want a table-driven test over three cases: 0600 maps to perm 0644 and 100644, 0700 to 0755 and 100755, and 0744 to 0755 and 100755. The last case shows that read bits beyond the owner's don't matter. Only the execute bits do. Each case creates a differently named file in the root, so the cases don't interfere. Before each create I reset the control log, and after it I check five things: exactly one ApplyOps, its path equal to the bare name, its mode, the service tree gaining exactly that entry as an empty stored file, and the root's backing tracking the tree the service now holds for acme/web. The new inode's backing should be EMPTY_BLOB_OID and its size zero.

Depth and directories get their own test. The parents are a stored directory (src) and a nested pair made by mkdir (gen/sub). A create under src should send src/new.c. A create under gen/sub should make the service gain gen and gen/sub as directories alongside gen/sub/x.c. A symlink under gen/sub should land as a 120000 entry whose blob is the target text. I'll also check that the symlink inode reports perm 0777 and a size equal to the target's length, and that its backing is the hash of the target. sub's backing should become the tree oid the service reports at gen/sub, and gen/sub/x.c should not be a local node, because it is stored.

The edge case I care most about is a refreshed tree that has no id for the created file. I can provoke it with a GrpcFault on ListTree marked malformed "empty", so the listing comes back empty. The file was created empty, so its backing should still be the empty blob, and the service should hold it as an empty file. If the engine currently leaves the inode without an oid or fails, it probably needs to fall back to the known empty blob id. I'll check that path when I run the test.

A related case doesn't work yet. Writing to such a file and flushing should go through the write buffer and store the content. I'll record it as a disabled test that expects one flushed entry and the content on the service. It stays disabled until the write path handles this case, and then it should be enabled rather than left as is.

The fixture needs adjusting too. open_repo and child currently build inodes by hand from the service tree. With that, the tests check my reconstruction instead of the engine. open_repo should look the repository up below its organisation, read the top-level ignore files, and return the looked-up root, so that later requests belong to the operation alone. In the checks tests, rename in both directions belongs alongside the other ops refused for parents outside repositories. A held directory detached by reset_repo_state should answer Stale for every namespace operation before anything is sent, with the call count unchanged.